Pore-pressure estimation recomputes the construction excess at every slice by walking through all the strata, even for sections with no fills and no consolidating strata, where the excess is always zero. That is the usual case and the work is wasted. It should be skipped there, while results and error messages stay exactly the same.

Right now, whenever `suelo` is set, every slice in EstimaciónPresionesDePoros calls CalcularExcesoConstrucción with the slice, `cresta` and `T`. That call walks the strata, and if it returns an error it is reported through `ui.Mensaje`. Only fill strata (TipoEstrato 1) carry an excess, and only strata with a positive CoeficienteConsolidaciónVertical can refuse one with an error, such as a crest that is not positive. So I compute a single `sinExceso` flag before the slice loop and skip the call when it holds. I prefer this to changing CalcularExcesoConstrucción itself, because the error path stays untouched.

The flag has to reproduce the walk's zero bit for bit. The walk ends with B · 0 · 1. That product is a plain +0 only when ParámetroPresiónIntersticial is finite and its sign bit is clear. A NaN or infinite B would give NaN, and a negative B, including −0, would give −0. So `sinExceso` also requires std::isfinite(B) and !std::signbit(B), and any other B still takes the walk. The loop stops early and does nothing when `suelo` is false. A test should pin that a natural stratum with consolidation still reports MensajeCrestaNoPositiva when the slope is lowered so the crest is not positive.